The testing hooks that report a mesh builder's faces and texture coordinates are tied to how meshes store polygons and per-vertex u/v. Meshes are about to keep polygons only as their fanned triangles, and to leave texture coordinates unallocated until one is set. The hooks must still return each polygon's vertex indices in their original order, and one coordinate per vertex (zero where none was set). Tests also need a way to read and set the renderer's share limit, so they can check that pictures do not depend on it.

Today meshFaces slices faceIndices between consecutive faceStart entries, and meshTextureCoordinates walks u and v for their full length. Only the second structure survives the new MeshImpl. A polygon of n vertices is now only its n - 2 consecutive triangles (i0, ik, ik+1). faceFirstTriangle stays empty while every face is a triangle, and u and v stay empty until a coordinate is set. Left as it is, meshFaces would no longer compile. Left as it is, the coordinate hook would return nothing for an untextured mesh instead of one entry per vertex.

I rebuild each polygon the same way faceGeometry and updateVertexNormals walk it, through faceCount, faceFirst and faceFan. I take the first triangle's first two indices, then the last index of each triangle in the fan. That gives i0 .. i(n-1) in order and works whether faceFirstTriangle is empty or not. For a plain triangle the fan is 1, so the face is just that triangle. For texture coordinates I loop over vertices, not u. When u is empty every entry is {0, 0}; otherwise I read u[i] and v[i], on the assumption that these are kept as long as vertices once anything is set.

The share-limit accessors just forward to retained::renderShareLimit and setRenderShareLimit, matching the thread-count pair next to them. Tests should check a mix of triangles, quads and larger polygons round-trips through meshFaces in the given vertex order. They should check that coordinates read as zeros before any is set. They should also check that pictures match across share limits, both flat and Gouraud, and restore the saved limit afterwards.